Reading a number from an input field repeats the same "convert the text, and on a fault blame this field" handling in two places. The single-precision reader also calls the double reader and then repeats that handling a second time. Both readers should share one path, so that every way of reading a field reports faults against that field in the same way.

Right now read_double wraps calc::to_number on the field's text in a try block and rethrows any calc::Fault as a FieldFault naming the field. read_single calls read_double and then wraps calc::to_single in a second try/catch of exactly the same shape. The catch clause is duplicated, and a future reader that converts to another type would copy it again. I'll move the try/catch into one helper in an anonymous namespace. It parses the text and applies a conversion callable inside the same try, so a fault from parsing and a fault from narrowing both become a FieldFault against that field.

A template taking the callable is better than splitting read_single into separate parse and narrow steps, because the whole point is one catch around both stages. The result type is deduced from the callable, so read_double passes an identity lambda and read_single passes a lambda that calls calc::to_single. Behaviour should not change. Tests should check that unreadable text and an out-of-range single both raise a FieldFault that names the right field.